Measuring whether a table's output fits within a byte limit works by throwing an exception from the counting sink once it passes the limit. That unwinds through the band-parallel writer and the other table writers. I want writers to notice when the sink wants no more and stop cleanly. Nothing should be thrown, and no wasted bands should be encoded after the limit is passed.

Right now acrossRowBands keeps handing out bands until nextTop reaches height. The only way to cut it short is the PastLimit exception that the limited counter throws from write. Throwing through the ordered-batches machinery and its worker threads is fragile, and all the rest of the picture still gets planned. Since ByteSink gains a full() query, the cleanest hook is an optional stop predicate. I'll check it in the band-producing callback, next to the height test, so that no new band starts once stop() says so. Bands already handed out still finish and are taken in order. The output may run a little past the limit, and that is fine because the counter only reports full after the fact.

The predicate defaults to empty, so other callers of acrossRowBands keep their present behaviour. writeCompactTable passes sink.full(). The other writers need their own checks, and tableBytesWithin then tests counter.full() instead of catching. A test should pin down that tableBytesWithin returns nullopt past the limit and the exact count within it. It should also confirm that band-split output is unchanged when stop never fires.